Starting the watchdog makes the private folder in this process and already knows whether that worked. Yet the folder's name, or the errno explaining why it could not be made, still goes out through an extra pipe and has to be read back later. That round trip buys nothing. Callers should get the folder or the error directly when the watchdog starts.

Today StartWatchdog opens two pipes, life and reply. It names the folder before forking, forks, and calls mkdir in the parent. It then writes the errno, and on success the path, into reply[1] and hands back reply[0]. Later AwaitPrivateFolder reads that back into a buffer of sizeof(int) + PATH_MAX, closes the descriptor, maps a short read to EIO, and sets errno. The watchdog child never writes that answer. The parent already holds both the folder string and the mkdir result, so the second pipe, its cleanup paths, the PATH_MAX buffer and the EIO fallbacks are all overhead.

I will put the path and the error into Watchdog itself and drop reply and AwaitPrivateFolder. On mkdir failure the kNothingToRemove byte still goes down life. "Could not start" now means life < 0, so the check in ConversionJob::Run and the EndWatchdog cleanup change to match. A test should pin two cases: a successful start gives a non-empty folder with error 0, and an unwritable parent gives an empty folder with error set to mkdir's errno.